When the simulated tool ends after a debugged chip has talked on its second serial terminal, the links and lock files it made ("serial", "serial.lock", "tool", "tool.lock") may stay behind in the directory. Each link should be released through its own lock, so nothing of either remains once the tool stops cleanly.

The SimSerial test today writes a line through the tool's second terminal, reads it back and closes the descriptor. It never stops the tool and never looks at what is left in the directory. So a leftover symlink or lock from either link would go unnoticed. I want each link's removal tied to its own lock, so that releasing one cannot take or leave the other's files. I still need to check how the tool code cleans up the links it creates.

To pin this down, the test calls tool.Stop() and expects 0, meaning a clean exit. It then lstats each of the four names in the temp dir and expects every call to fail, reporting the name if one is left behind. Using lstat rather than stat matters: a dangling symlink whose pty is gone would make stat fail anyway and hide the leftover link, while lstat sees the link itself.